Running the mass indicator across many option sets at once is slower than just looping over single whole-input runs. The by-option path for this indicator should be at least as fast as the plain loop, because batched option sweeps are its whole purpose.

This descriptor, Desc, builds on drivers::OptionsOf<drivers::PeriodParams> and opts into kFma. Apart from that it takes the driver's default lane grouping, which probably means wide SIMD groups such as 8 lanes per kernel call. For this indicator, wide groups hurt. The SimdState holding the lane state gets too large and spills out of registers. The by-option kernels also keep a separate ring per lane, and at high lane counts that extra memory traffic costs more than the vector width gains. I measure the by-option path at 0.35x of a loop of whole-input runs at 8 lanes, so wider is plainly worse here.

Rewriting the kernel to share rings across lanes is an option, but it is a much larger job. Capping the group at 2 lanes with a per-descriptor kMaxLanes is simpler. I need to check that the driver actually reads kMaxLanes, and that it handles an option count that is not a multiple of 2. A test should check that by-option results still match single runs for odd option counts.